Several test files each carry their own copy of the same scaffolding. The folder-name look-up test defines a private helper that sets an environment variable for its lifetime and then builds every text box, list view, browser pane, button and look-up page by hand. The look-up fixture builds the same controls again, and the file-system and instance-guard tests each save and restore `XDG_RUNTIME_DIR` in their own way, not all of them alike. I want one shared way to set an environment variable for a test and one shared set of look-up page controls, so these tests stay consistent and stop drifting apart.

Today the folder-name test defines its own `EnvironmentSetting` in an anonymous namespace. On construction it remembers the old value with `qgetenv` and writes the new one with `QFile::encodeName`. On destruction it unsets the variable if there was none before, and otherwise puts the old value back. The test body then declares four text boxes, two list views, two browser panes and four `PlainButton`s with their Chinese captions, and wires them into `CharacterPage`, `WordPage`, `EnglishPage` and `ChineseEnglishPage`. The `Lookup` fixture in the other look-up test declares exactly the same controls and pages under different names: `searchText`, `searchResult`, `cmdSearchText`, `characterPage`, `cePage` and so on.

Environment handling has drifted between files. The `Lookup` fixture saves `XDG_RUNTIME_DIR` in `SetUp`, sets the new value using `toLocal8Bit`, and writes the old one back in `TearDown`. `RuntimeDir` and the `Instances` fixture use `encodeName`, but on the way out they always `qputenv` the saved value. When the variable was absent, that leaves it set to an empty string instead of unsetting it. The local helper in the folder-name test is the only one that gets this right, so it is the version I want to share. I will move it into a support header next to `TempDir` under `suite::test`, keeping the unset-when-absent behaviour and the `encodeName` conversion. Then I will point all four places at it. `RuntimeDir` can simply derive from it and pass `"XDG_RUNTIME_DIR"`, which keeps its call sites unchanged.

For the page controls I will pull the `Lookup` fixture's members into a shared struct and keep their names, since that fixture uses them most. `Lookup` can inherit the struct as a protected base, so none of its test bodies change. The folder-name test will create an instance and use the same names, for example `pages.searchLexicon` and `pages.ceResult`. The struct must not set max lengths. `Lookup` sets those in `SetUp`, while the folder-name test never did, and its long entries must keep working.

Member order matters once the environment setting becomes a fixture member rather than `SetUp` code. The setting has to be declared after the temporary directory whose path it reads, so `runtime.path()` is valid when it is built. Because destruction runs in reverse order, the variable is also restored before the directory goes away. In `Instances` the `chmod` in `SetUp` will now run after the variable is set, which does no harm because only the path is stored. `TearDown` in `Lookup` shrinks to clearing the yield hook, and `Instances` no longer needs a `TearDown` at all. The `PlainButton` using-declaration in the look-up test becomes unused and can go.

I considered leaving the folder-name test's helper where it is and copying it into the others. That would only move the duplication around, and the buggy restore paths are the reason to share a single version. Building the pages inside a fixture for the folder-name test would not fit either, because that test is parameterised and sets `HOME` and the runtime folder per name before the look-ups run.

No new assertions are needed. The existing tests are what pin this down: every look-up must still find its entry under each folder name, with no message boxes shown, and the `Lookup`, file-system and instance tests must pass unchanged. That shows the shared helper sets and restores the variable as before and the shared controls are wired the same way.